Placed trend charts and bar graphs have no property dialog. Opening properties on either one does nothing, so the user cannot change their settings after placing them, which other element kinds like text, lamps, drawings and pictures allow. Trend charts and bar graphs should each open their own dialog. OK with no edits must leave the element exactly as it was, and Cancel must write nothing. The trend chart variant stays without a dialog for now.

The property dialog table maps each dialog factory to the element kinds it edits. It currently holds seven rows: text, register, lamp, the two ASCII/bit-switch ones, drawing and picture. Any kind missing from the table, such as kKindTrendChart or kKindBarGraph, finds no dialog and opens nothing. The dialog classes TGroupBoxCurrent and TGroupBoxVirgate now exist, so I include their headers, add single-kind spans kTrendChartKinds and kBarGraphKinds in the same style as kPictureKinds, and grow the array to nine rows. The trend chart variant deliberately stays unmapped.

The bar dialog's pattern list should draw each pattern the way the page fills a bar. I add BarFillSample and a shared SetBarFill helper in the renderer so the dialog and DrawBarGraph cannot drift apart. Pattern 1 ("clear") turns solid once the colour is set, so the sample uses white for it. Codes outside 0..7 fall back to solid.

The tests need updating. The dialog count goes from 7 to 9, and the "no dialog" check now uses kKindTextListA, since the trend chart has a dialog. The round-trip test places a trend chart with at most 63 points and a label byte that is not in the list, and confirms OK rewrites nothing. Cancel gets checked for both new kinds. A renderer test checks that each sample is black where a real bar shows its colour and white elsewhere, away from the one-pixel edge, with the hollow sample all white.